Several write routines (work tables, saldo-quotas flags, credit deletion) fail silently today. Their callers throw the error away, so the user never learns that a write failed and cannot try it again. A failed write should be reported, the user should be able to ask for a retry, and the caller should learn the final outcome.

In this file, Informa copies a QSqlError into an optional out-parameter and returns false. That gives writers such as GravaWResumo, GravaSaldoQuotas, ApagaCreditosDebito and RecriaWTRIB a way to report why they failed. Their callers still ignore it: FichaResumo, FichaDebito and MarcaSaldoQuotas call these routines without an error pointer and never show anything. ComandosBanco offers RepeteAposErro(Mensageiro&, QSqlError), which shows the error and asks whether to try again. I want one helper here that runs a writer taking a QSqlError*, repeats it while it fails and the user chooses retry, and returns whether it finally succeeded.

I could write the do/while loop at each call site, as PainelNavegacao and Ficha do. But a single GravaRepetindo taking a std::function keeps the lambdas at call sites short and behaves the same everywhere. The error is not reset on each attempt because the writer overwrites it. A test should show that a failure followed by "repeat" calls the writer again, and that declining returns false with no further calls.